The Windows window program understands only "COMn=DEVICE" arguments. It has no way to answer `--help` or `--version`. Anything it does not recognise opens an error box. The Linux/Qt build of the same window needs the same command line, and the two should not drift apart.

I want `--help` and `--version` to work on Windows as well. The text should appear where the user can read it: in the redirected output, in the console the program was started from, or failing both in a box. Bad arguments should still bring up an error box with the usage, and port mappings should keep working as they do now.

Today `main` passes the arguments to `ParseWindowCommandLine`, which returns a `WindowCommandLine` holding an `Error` string and ready-made `Overrides`. When `Error` is set, it widens the error plus "usage: " and `kWindowUsage` into an error `MessageBoxW` and returns 2. Otherwise the overrides go straight into `Win32PortOpener`, and a `TForm1` is created and shown. Nothing in this path can print informational text or exit successfully without opening a window. The parser also lives under the Win32 UI, so the Qt entry point cannot share it.

I am moving to the shared parser in `ui/core/command_line.h`. `ParseCommandLine` returns a `CommandLine` with an action, an error and a plain list of `Ports`. `AnswerCommandLine(command, kProgramName)` turns that into a `StartupAnswer` made of `Out`, `Err` and `ExitStatus`. The Qt `main` already consumes the answer this way, so the Windows side decides the same things and differs only in where the text goes. I read the answer like this: a non-negative `ExitStatus` means "answer and stop", and a negative one means open the window. I no longer hard-code 2; the exit status comes from the answer. Because the list of ports is now plain data, I build a `PortMap` here by calling `Map` for each item before constructing `Win32PortOpener`. Unlike the Qt side, Windows does not call `PortMap::Discover()`.

Where the text goes needs care. This is a GUI-subsystem program, so stdout is usually missing. When `Err` is set I keep the error box, still with the icon, because nobody reads stderr from a window program. For `Out` I add `WriteOut`. It uses the standard output handle if one was given, as when the output is redirected. Otherwise it tries `AttachConsole(ATTACH_PARENT_PROCESS)` and opens `CONOUT$`, so `--help` typed in a console lands in that console. If there is no handle or `WriteFile` fails, it falls back to a plain box. I prefer this to `AllocConsole`, which would flash a new console window, and to always showing a box, which breaks scripts that read `--version`. One edge case: an invalid or null handle must not be written to, and a failed write must still reach the box.

The rest follows from the rename of `TForm1` to `MainWindow` and the include moves to `ui/core` and `ui/win32/main_window.h`; `comm/port_map.h` is now needed here. The message loop's `IsDialogMessageW` handling stays the same apart from the name. The Wine-run tests need to move to `ParseCommandLine`. They check that an empty command means OpenWindow with no ports, and that mappings keep their order and paths. They check the refusal messages, where COM9 now gets "COM9 is not in the port menu (COM1 to COM8)" instead of the generic unknown-argument text. They also check that the usage text names the Windows port example and the version. `GaugeText` now returns narrow strings from `gauge_percent.h`, so those expectations change as well.